Translating large T-SQL expressions to SQLite is slower than it should be, and the cost grows with how deeply the expression is nested. Each operand becomes a string of its own, which is then copied into its parent's text, and that text is copied again at every level above it. Long IN lists, deep CASE and arithmetic chains, and many-argument function calls pay the most. I want expression emission to do much less copying and allocating. The SQL produced must stay byte-for-byte the same, and the existing error 8632 for oversized expressions must keep firing.

Today `Emitter::Expression` calls `ExpressionText` to get a fresh string, checks its length against `kMaxExpressionText`, and returns it. Every caller then glues that result into its own string with `+`. A column inside a comparison inside a CASE inside a function call is therefore copied once per level, and each level also allocates temporaries. `Comparison` makes this worse: it builds both operand strings before it knows which form it needs, then copies them again through a `form` lambda. Column quoting goes through `Quoted`, which builds one more string that the caller copies. `TypeOfDecl` lowercases the declared type into a heap string on every call, and it is called for every column an expression reads.

The fix is an append form of expression emission: `AppendExpression(e, out)` writes the operand's SQL directly into the caller's buffer. I'll move the common, cheap kinds into it: strings, NULL, columns (through `AppendColumn`), CASE (through `AppendCase`), LIKE and IS NULL. `ExpressionText` then keeps only the kinds that still build their own text, and its switch gets a `default` that falls through to `Unsupported`. I could have added `reserve` calls to the existing concatenations, but that would still create one string per operand. Writing into the parent's buffer removes those strings altogether. `Expression` itself moves into the new append file alongside this code.

`Comparison` can pick its form (native, collated or runtime) from `LooksLikeDate`, `TypeOf`, the operands' kinds and `IsNumericText`, without emitting either operand, so I'll decide the form first and then write each operand once into the result. Operand `a` is still emitted before `b`, so parameter registration order through `Param` stays the same. One thing to check: errors from emitting an operand, such as 4104 from `CheckQualifier`, used to fire before the type checks ran and now fire after them. If `TypeOf` can throw on the same input, the reported error could change. BETWEEN's native form, the native IN list, the `call` and `list` helpers in `Function`, and the typed ifnull path all switch to appending. Quoting becomes `AppendQuoted`, and `QuoteName` and `QuoteString` become thin wrappers around it. The `tsql_` prefix is built with a new `Concat` helper.

The size limit needs care. It used to be checked on each `Expression` result. With appending, nested text never passes through that check, so the append path has to measure what it wrote, probably as growth of `out` since entry, and throw 8632 with the same text. Otherwise exponential forms like nested BETWEEN on expressions or NULLIF could run away.

Other files change along with this. The arithmetic `Step` builder switches to `Concat`, `RefuseDateArithmetic` takes a `std::span` so callers need not build a vector, and the header gains `<span>`, `<string_view>` and `<initializer_list>`. `TypeOfDecl` lowercases into a 16-byte stack buffer through `DeclTypeName`. A name longer than 16 characters now yields an empty view and `kUnknown`, which is fine only if no text or numeric type name exceeds that length; "uniqueidentifier" fits exactly. An empty declaration still returns `kUnknown`.

Tests should pin down byte-identical output for the following:
- all three comparison forms, including date-looking literals and mixed text/number operands;
- CASE with mixed text and numeric branches, both integral and non-integral;
- LIKE with and without an escape argument, negated or not;
- IS NULL and IS NOT NULL;
- columns quoted with embedded double quotes, three- and four-part names, `current_timestamp` and niladic names;
- ifnull with a sized text declaration.

They should also confirm that a deeply nested expression still fails with 8632.